Under KWin, a Tab pressed just before Alt is released can reach us over D-Bus after the Alt release has already come in on the keyboard. The switcher then closes on the wrong window. Before it acts on a release, the switcher should wait until every binding the script has already posted has been handled.

Today KWinWindows has only sync(), which blocks until the script answers a ping or a second passes. Pong handling just raises m_pongSerial. The keyboard hook reads keys from the overlay's Wayland keyboard, while the next/prev shortcut arrives through the script's messages. The two are not ordered against each other, so a late Tab can land after the release. Blocking the main thread in sync() on every release would stall the UI. So I want a non-blocking afterPosted(done). It takes a new ping serial, queues the callback with that serial, and sends the ping.

On pong, I run every waiting callback whose serial is at or below the new m_pongSerial. The queue stays ascending because serials only grow, so find_if for the first entry above the serial marks the cut. I move the due entries out and erase them before calling any of them, because a callback may call afterPosted again and touch m_afterPong. The hook keeps its own timeout, so an unanswered ping only leaves an entry that waits until the pong for a later serial arrives. A test should check that a callback fires only once the pong for its serial or a later one arrives, in order.